`history --since` takes any text and compares it as a string against the stored UTC finish times. A value like "yesterday" silently matches nothing. A space instead of "T", or a trailing "Z", filters wrongly. Well-formed UTC times in these common forms should work, and anything else should be rejected with a clear message.

Right now RunHistory copies o.since straight into filter.since. Query then binds it into `finished_at >= ?1`, so the filter works only because finish times are stored as ISO 8601 UTC text and a prefix sorts like the time it names. That breaks in three ways. "2026-03-01 08:00" compares on a space, which sorts below "T". A trailing "Z" after a shortened time sorts above ":" and drops rows it should keep. A word like "yesterday" sorts after every digit, so it returns nothing and still exits 0.

I would rather validate against a strict pattern and normalise than parse into a time point. The stored text is already the comparison key, and a prefix keeps its meaning. The pattern accepts a year followed by optional month, day, time, seconds and milliseconds. After it matches, spaces become "T" and a trailing "Z" is removed. A value that does not match exits 2 with a message giving example forms.

While I am in this code, I also want the single list of the 16 column names and row fields shared. Today the history headings, the INSERT/SELECT column text and the benchmark each repeat it.

The test should pin down that a far-future time with a space still exits 0 and prints nothing. A year-2000 time in full millisecond form with "Z" should return all the rows, which is three output lines. "yesterday" should exit 2.